The line splitter tracks a 1-based line number and the start and end byte offsets of each line, and exposes them through accessors, but it appears nothing needs them. The class should be trimmed to line text and line-end status, with iteration behaving as before.

Today TTextLines::Next stores the start of each line in FBegin, advances FNext past the newline, bumps FNumber, and the header offers Number(), Begin() and End() alongside Line() and HasLineEnd(). The extra state probably has no callers left, and keeping it means more members to keep consistent whenever Next changes. I'll drop the three accessors and the FBegin and FNumber members. Next still needs the line's start offset, but only while it runs, so a local begin taken from FNext is enough. The memchr search, the stop computation, FHasLineEnd, the substr and the carriage-return stripping into FBuffer stay as they are.

Before removing the accessors I still need to search the project for uses of Number(), Begin() and End() on this class, since any caller will fail to compile. Tests should check that iteration is unchanged: lines with and without a trailing newline, text ending in a newline, empty lines, and lines containing '\r' coming back stripped, with HasLineEnd matching each case.